Tests that need many media rows are slow to set up. The fixture helper that inserts a media row runs one catalogue write per call, so a test that seeds thousands of media, such as the one that shifts the time of 1200 photos in one edit, pays for one write per photo. This adds a lot of time without testing anything. I want a way to seed a large batch of media in one step, with each row still keeping its own media ID, inode and file. The per-row helper should behave exactly as it does today.

Today add_media works out the inode. It takes it from next_inode_ or, when real_inodes_ is set, from a stat of the file. It builds an INSERT into LM_Media and runs it at once through exec. It then asks Combine_Storage_Inode_to_Image_ID for the media ID. Every call is therefore its own statement, and in autocommit mode its own transaction. A loop of 1200 calls means 1200 commits. That write cost, not the code under test, is probably what makes the thousands-of-media test heavy.

The simplest fix is to separate building a row from writing it. I'll move the body into a media_row helper that returns the INSERT text and returns the ID through an out parameter. add_media then becomes exec of one row. A new add_media_many joins the rows for a list of (name, Fx_Media) pairs between BEGIN and COMMIT and runs them in a single exec, returning the IDs in input order. I could instead open a transaction around repeated add_media calls. That needs the fixture to expose transaction control and leaves callers to balance BEGIN and COMMIT. Building the SQL in one place keeps the transaction fully inside the helper.

Order matters in one spot. media_row writes the file and may stat it before the INSERT exists, so the inode and the ID come from the same value that goes into the row. The ID lookup only combines storage and inode. It does not need the row to be present, so computing it before the insert is fine. The helper still calls next_inode_++ once per row in input order, so inodes stay distinct across a batch. Errors now surface only once for the whole batch instead of row by row. For a test fixture that is acceptable. An empty list just runs BEGIN;COMMIT;.

The test that seeds 1200 photos should switch to the batch helper. Because it no longer goes through the old photo helper, I probably need to give the files the write mode it set, so chmod each file to 0666 after seeding. The test should still pin down that media[0] gets the new time after the edit. That shows the IDs returned from the batch match the rows written, in order.